The fake host used in the tracker tests ignores the version a module asks for when it acquires a suite, so tests cannot offer a newer suite version next to an older one, or refuse only the newer one. We want the fake host to honour the requested version, so tests can check that modules fall back gracefully when a host lacks the newer version.

Right now the test host's Acquire drops its version argument. It looks the name up in H().suites and in H().refused by bare name only. So a test can register just one table per suite name. The tracking suite now has a second version that adds ReportPress, and the press test wants to install kTracking for version 1 and kTracking2 for version 2. It also wants to refuse version 2 alone and confirm that presses still produce keyframe pairs through version 1.

My plan is to build a key of the form "name@version". The refused list is checked against both the bare name and the versioned key, so refusing by bare name still blocks every version. The suites map is checked for the versioned key first and then the bare name, so tests that register by name only keep working. The built-in fallbacks for pixel formats, background and group params stay keyed on the bare name. A cleaner version-keyed map in the host suites would mean touching every existing test. The test should pin three things: a version-2 request gets kTracking2, refusing "name@2" gives back acquire_result_when_refused, and a later version-1 request still gets kTracking.